In the heading-click test data, the expected order for the Aircraft Type and Aircraft ID rows hides behind a shared local list. Each row should state its expected order directly, so it reads on its own and can change independently.

The data function for the heading-click test has three rows. "Date sorts by date" expects kByDate. The Aircraft Type and Aircraft ID rows both expect a local const list, byType, declared just above them, holding G-BBBB, G-AAAA, G-CCCC. The ID row's name says that clicking that heading does nothing, so its expected order is the order left by the previous click. Sharing one name for both rows ties two separate claims together. If either expectation ever needs to change, editing byType changes the other row too, and it is easy to miss.

I could promote the list to a file-level constant beside kByDate, but only this function uses it. That would push the expectation further from the rows it describes. Instead I drop the local and write the same three IDs inline in each row. The values and the order stay exactly as they are, so the test still checks that a type click gives that order and an ID click leaves it alone. Nothing else in this function needs to change.